When an advanced-settings update is decoded from JSON, a number outside its accepted range is silently dropped. Examples are a temperature of 1.5, a beam size of 0 or 20, or a negative entropy threshold. The field is treated as if it were never sent. The caller gets no indication that something was rejected, and the validators that should report the problem never see the value. Out-of-range numbers should instead be carried through the decode step, so the normal validation path can assign them and then report them clearly. Malformed input should still be ignored: non-numbers, non-integers, non-finite values, and values that cannot be represented.

Today `decode` checks ranges inside its small helpers. `floatText` takes `low` and `high`, converts the double to a float and returns nullopt unless the float is within those bounds. `integerText` uses caller-supplied int bounds. `vadThreshold` is accepted only when it lies between 0.0 and 1.0. The call sites hard-code the limits: 0 to 1 for temperature, 1 to 10 for beam size and best-of, zero to infinity for entropy, and an unbounded range for log-prob. A value outside its range therefore becomes an empty optional, which means "not present". That is the same result as a missing key, so the validators never get a chance to say what was wrong.

The fix is to make the decoder responsible only for shape and representability, and leave range checks to the validators. I will drop the `low`/`high` parameters from both helpers. I considered keeping them and passing wide bounds, but every caller would then pass the same limits, and keeping range logic in two places is the real problem. The `infinity` constant in `decode` is no longer needed.

Some checks have to stay because they are about representability, not ranges. In `floatText`, the value must be finite and its magnitude must not exceed the float maximum, or the `static_cast<float>` would yield infinity or be undefined. `integerText` must still reject non-integral numbers and anything outside int32. Its bounds become fixed constants built from `std::numeric_limits<int32_t>` instead of caller arguments, which keeps the `static_cast<int32_t>` well-defined. For `vadThreshold` the 0 to 1 condition becomes a finiteness check on the double. I keep that check because an infinity or NaN would probably be meaningless to assign and awkward to report.

Edge cases to watch:
- A float just above the float maximum is still rejected, as before.
- A tiny value that rounds to zero in float is now accepted. Previously it was accepted too, since zero was within the bounds.
- A negative temperature now reaches the update and must be caught downstream.

Beyond the decoder, I still need to confirm that the validators for temperature, beam size, best-of, entropy and VAD threshold actually hold those ranges and produce a message. Otherwise this change would let bad values be stored silently.

Tests should pin down that out-of-range numbers now survive decoding as text or as a double, e.g. temperature 1.5, beam size 0, VAD threshold 2. They should also check that non-integers for the integer fields, values beyond int32, and floats beyond float range still decode to nothing. Finally, an end-to-end case should show the validator's report for an out-of-range value.